Alerts, print panels and file choosers in the app do not reliably attach to the window they belong to. When a caller passes no window, the message box falls back to whatever window happens to be active. The file dialogs are given no window at all. That active window can be a floating panel or some other window, so a panel can show up detached, behind the document, or on the wrong window. Every such panel should come up with the right window and stay with it while it is open. A related gap is that reverting a document to its saved version discards unsaved work with no confirmation.

Today MessageBoxAlertService::run parents the QMessageBox on alert.window, or on QApplication::activeWindow() when there is none. DialogFileChooser uses the static QFileDialog helpers for open and folder, and passes the raw parent for save. DialogPrintPanel passes the raw parent too. Each of these decides the owning window on its own, and none of them ties the panel to that window afterwards. I'll move both concerns into shared helpers in a new DialogWindows header: windowForDialog picks the right window, and keepWithWindow holds the panel to its owner. The message box, file dialogs and print dialog will all call them. This also means replacing getOpenFileName and getExistingDirectory with constructed QFileDialog instances, because the static helpers give me no object to pass to keepWithWindow.

While I'm here, the test doubles RecordingAlertService and PresetFileChooser will leave the production sources, probably for the test support fakes. They currently reach into the static `installed` pointer to remember and restore the previous service. To let them do that from outside, setCurrent will return the previous service via std::exchange, so a fake can restore it in its destructor. Any other callers of setCurrent need a look, though ignoring the return value stays harmless.

Document::revertDocumentToSaved will ask first and proceed only on AlertResponse::Default, with Cancel mapped to the cancel response. The window lookup is shared with canCloseDocument through questionWindow, which returns null when no window is loaded. Tests should pin down that revert asks and does nothing when cancelled, and that the fakes restore the previous service.